Recording a session to a log file (File > Start Log, or a new --log option) needs to show when the connection opens and closes, and why. Today neither the serial link nor the TCP link reports these moments, so a recording cannot show when the device connected or what ended the connection.

SerialLink::open() simply returns true on success, and close() quietly closes the port if it is open. onError() closes the port after taking errorString() but tells no one. I want the link to emit opened() once open() succeeds, and closed(reason) whenever close() or an error takes the port from open to closed. An explicit close() gives "closed" as the reason, and an error gives the port's error description. close() returns early when the port is already shut, so a second call says nothing.

The destructor and the failure path in open() both call close() today, and that would now emit signals. In the destructor that means emitting from a half-destroyed object, so both places should call m_port.close() directly. A link that never fully opened should not report a closed event either. TcpLink needs the same treatment from its socket's connected and disconnected signals, with a flag so that its own abort reports "closed". A test should pin down exactly one closed per real close, none on a refused open, and the error text on a failure.